Drawing a mode's picture into the projector's captured view sets the viewport and loads and restores the projection and modelview matrices by hand. This push/pop bookkeeping is easy to get wrong, and it leaks GL state if anything between the push and the pop returns early. The captured view should be entered and left as one scoped step that always restores state, matching how other views are entered.

Draw_Picture currently takes the projector singleton, calls glViewport with its Viewport, then switches to GL_PROJECTION to push and load ProjectionMatrix, and to GL_MODELVIEW to push and load ModelviewMatrix. It clears to white inside a glPushAttrib, calls Render_Mode, and reads the pixels back with Read_Picture. At the end it pops both matrix stacks. If Render_Mode or Read_Picture throws, those pops never run, and the same set-up code is probably copied wherever the captured view is needed. I want an RAII scope object, KxCViewScope, with a Captured view kind. It applies the projector's viewport and matrices when it is built and restores them when it is destroyed. Draw_Picture then only keeps a reference to the viewport, for the read-back rectangle. I keep the glPushAttrib/glPopAttrib for the clear colour as it is, because that state is separate from the view.

The scope's destructor has to restore exactly what was pushed. It should also leave GL_MODELVIEW as the current matrix mode, as the old code did. I still need to check whether the scope also restores the previous glViewport, which the old code never did. I need to add the new header and implementation to the build. A test should check that after Draw_Picture the projection and modelview matrices equal their values from before the call. It should also check that the returned picture is the same as before for a known item and mode.